The blit tests have no shared way to pick the source rectangles that sprite-sheet drawing actually uses. Those are a whole cel, a cel cut off on one side, or the whole sheet when it is narrow. Both the native-display and memory-image blit tests need the same varied rectangles, so that the new per-row visible-span drawing is checked against the rules without each test rolling its own selection.

The shared test header already has helpers such as AllPixels and RunBytes, but nothing that produces a source rectangle over a sheet of cels. Straight blits now take the rows of a rectangle through a span path. That path walks rows of up to kTrimmedRow (128) pixels over their visible part and draws rows of up to kWholeRow (16) whole. The interesting cases are therefore cels whose row extents reach past the rectangle on either side, a rectangle that cuts into a cel, and a rectangle spanning the whole sheet. I want one inline helper both blit tests can call with the same mt19937 so their coverage matches. It picks a random cel of celWidth by height. Every fourth round, offset 1, it cuts a piece off the left or right. Every fourth round, offset 2, it takes the whole sheet, but only when the total width is at most 128, so the trimmed path is still exercised rather than the run-by-run one.

The cut is 1 plus rng modulo (celWidth minus 1). That needs celWidth of at least 2, and the callers use 17 or more. Either side then keeps between 1 and celWidth minus 1 columns, so the rectangle is never empty. I need to include random and the Rect header. The tests should then compare every pixel against the reference rules.